When the launcher's main window comes up, nothing is written to the log, so startup logs cannot show whether or when the window was displayed. Diagnosing reports of a launcher that hangs or stays invisible needs a clear log entry at that point, including which thread made the call.

In TLauncherApplication::showMainWindow, the code wires up the window's signals, sends the "launcher_started" funnel event, calls m_pMainWindow->show(), and then, if the configuration has a valid, non-empty hints URL, starts downloading the hints document through m_pDownloadPool. None of this leaves a trace in the log. The funnel event goes to analytics rather than to the local log, so a log alone cannot tell whether show() was ever reached. That matters when a user reports the launcher never appearing.

The fix is a single qInfo() line right after show(), carrying a short message and QThread::currentThreadId(), since a UI call made off the GUI thread is a likely cause of such bugs. Placing it after show() and before the hints download means it marks the window actually being shown, not just the function being entered. The QThread header probably needs including if it is not already. Nothing about behaviour changes, so there is no logic to test. At most, a quick check that the line appears once per launch.